When a test host ends, by being killed or by exiting at once, processes its tests started can survive it. This happens when they moved to their own group or session, and under a runner that must not adopt orphans, such as Morvane. Those leftovers should be found and ended along with the host, so runs don't leak processes.

Today the header offers only AdoptOrphans and EndDescendants. Both rely on the runner becoming the subreaper and reaping its children. THostProcess only kills the host's group when FChild is reset. A test process that calls setsid or changes group escapes that kill. If the runner does not adopt orphans, the escaped process is reparented elsewhere and nothing ends it. The group and parent links are not reliable, so I need a mark that survives them. An environment variable works because it is inherited across fork, setsid and setpgid, unless a test clears its environment.

So I am declaring HostMarkVariable, which returns a "NAME=VALUE" string unique to each host. THostProcess keeps it in FMark and adds it to Options.Environment next to LIBC_FATAL_STDERR_. I am also declaring EndProcessesMarked, which the destructor calls after FChild.reset(). It scans this user's processes for the variable and kills matches over a few rounds, because a process can fork between a scan and its kill. The header needs <string>. A HostRunner test should run a module that leaves four processes, some in their own session and some after the host ended at once. It should check that each one is gone or a zombie.